The key of the storage organisation, carrier or sender that the add/edit dialog last saved lives in a global, LastStorOrgKey. Every dialog writes into it, and any code, tests included, reads it. Whether a refused save "leaves -1" therefore depends on what ran earlier and whether anything reset the global, not on the dialog being tested. The key should belong to the dialog instance that saved it: -1 until that dialog has saved a row, the new or edited row's key afterwards. Callers and tests should read it from the dialog they opened.

Today the dialog stores the key it posts in the global LastStorOrgKey when OK succeeds. The StorOrgDb tests read that global right after calling bOkClick. AllThreeTablesShareOneKeySequence adds a sender, a carrier and an outside organisation in turn and collects the global after each one to check that the keys come one after another from "DIF_ORG". EditingRenamesTheCurrentRow expects the global to equal the id of the row being edited. RefusedPostKeepsTheDialogOpen expects it to be -1 after the first, refused save. That last check is the weak spot. A global keeps whatever the previous dialog or test left in it, so -1 only holds if something reset it. The assertion then says nothing definite about the dialog under test.

I could reset the global in the fixture's setup. That would keep the hidden coupling, though: production code would still talk through process-wide state, and two dialogs alive at once would overwrite each other's result. Every caller already holds the dialog it opened, so the simplest clean form is to make the key a member of the dialog, set when the post succeeds, and read through a const accessor, LastStorOrgKey(). The global goes away, so the compiler will flag every remaining reader. I still need to look at each caller that reads the key after the dialog closes, to make sure the dialog object is still alive at that point and that they read it from that instance. The comment above the key-sequence test should say the key is the dialog's.

The edge cases follow from the tests. A fresh dialog has to start at -1, not 0, because the refused-post test checks for -1 and the first test checks that a saved key is greater than 0. A refused post must leave the value at -1 and keep the table in edit mode, so that the second attempt in the same dialog can succeed and then report the key of the new PEREVOZ row. When editing, the value must be the existing row's id, not a freshly generated one.

In the tests I only switch each read to the dialog's accessor. The key-sequence test keeps pinning down that consecutive saves across the three tables take consecutive keys, and that each key finds its row by name. The edit test pins down that the edited row's id is reported and that the row's name changes. The refused-post test now truly pins down that a dialog which has not saved reports -1, with no help from earlier tests.